When a design is built from a fresh script, the line's subwoofer and full-range counts keep their default values (1 and 5). The script may hang a full-range module where the subwoofer would be, so the panels show counts that do not match the cabinets actually hung. The counts should reflect the real cabinets.

Today BuildFromScript sets the slot pin from the top cabinet's product and then relinks and computes geometry, but it never touches the subwoofer or full-range counts. They stay at whatever defaults the line carries, which the test pins as 1 subwoofer and 5 full-range. The startup test already allows position 1 in its model list to be either S1 or R1, presumably from a random choice, while positions 2 through 6 are R1. So when position 1 is R1, the counts are wrong.

I plan to recount in BuildFromScript right after the slot pin is set. I walk the hung cabinets from index 2 up to position, compare each product's model against Tag::Model_DRXS1 and Tag::Model_DRXR1, and set both counts before RelinkAll. Counting the real models is better than patching the defaults for the one known case, because any script layout then comes out right. Models that match neither tag are counted as neither. The startup test should expect 1 and 5 when models[1] is S1, and 0 and 6 otherwise.